When the desktop switches between light and dark while the program is running, the program keeps its old appearance. It should follow the change as it happens, so controls stay readable. If it cannot listen for the change, it should say so rather than fail silently.

Today `followDesktop` connects the portal's `SettingChanged` signal to the `portalSettingChanged(QString, QString, QDBusVariant)` slot and ignores the result of `bus.connect`. Then it reads the current colour scheme once through `Read`. The first read probably works, so the program starts in the right scheme. The live connection, though, is likely refused: QtDBus needs the slot's argument types known to the meta-type system by name, and `QDBusVariant` may not have been registered by anything that runs earlier. Because the result is discarded, nothing reports the refusal, and later switches of the desktop are simply never seen.

I'll register `QDBusVariant` with `qRegisterMetaType` right before connecting. Doing it here, and not counting on some earlier call, keeps the guarantee next to the code that depends on it. I'll also check the return value of `connect` and print a warning when it fails, because a quietly missing signal is exactly what made this hard to notice. The rest of the function, including the initial `Read`, stays as it is.

A test should switch the scheme while the program runs and check that controls drawn with a style sheet take the new palette colours. Driving the portal signal itself from a test probably needs a session bus, so that part still needs a look.